Opening a bad picture file can hurt the image processing. A bitmap of a few dozen bytes can claim a picture of thousands by thousands of pixels, and the reader allocates all of it before finding the data missing. A name the scan saw as a picture may since have become a FIFO, a device or a folder, and opening a FIFO with no writer blocks the processing thread indefinitely. Such files should fail quickly and cheaply, like a missing file does. Bitmaps should fail silently, JPEGs with the usual "Can't open" box, and a thread stop request should also end bitmap reads.

The bitmap path goes through Qt's image reader, and as far as I can tell it trusts the header. A forged info header can claim 16384 × 16384 at 8 bits, or 16000 × 16000 under the old 12-byte header, while the file is under a kilobyte. Qt reserves the whole buffer first and only then notices that the rows are missing. I want the header itself to refuse such a file: compare the claimed geometry with the file's real size before Qt allocates anything. GetImageSize, LoadImagePixels and BuildThumbnailBitmap should all return false, leave the caller's width untouched, and show no message box.

The size check has to be exact. Uncompressed rows are padded to four bytes and begin at the pixel-data offset. A file holding every padded row must load, and a file one byte shorter must be refused, at every depth: 1, 4, 8, 16, 24 and 32 bits. Run-length coded data has no size I can check against, so RLE files can't be judged this way. A tiny RLE file whose only code ends the bitmap is a real blank picture of full size and must still load, with palette entry 0 filling it. Masked 32-bit top-down headers (negative height, compression 3, a 108-byte info header) need the same treatment.

I could rely only on QImageReader::allocationLimit. But a limit big enough for a legitimate 16384 × 16384 × 4-byte bitmap still lets a forger cost about a gigabyte. So the header check is the main guard. The allocation limit stays on for the whole process as a backstop, and the test only asks that it be at least 1024 MB. I won't check peak memory exactly. A probe bounds growth below 100 MB and time below two seconds, which is generous for CI and still far below what the forged files would cost.

For swapped files, the open itself is the problem. I plan to open non-blocking, fstat the handle, and reject anything that isn't a regular file. That covers a FIFO, a symlink to /dev/null, and a folder, and it works for both the JPEG and the Qt paths. The JPEG side should report the same "Can't open <path>" text a missing file gives. BuildThumbnailBitmap reads the size first and stops there, and the load reads again, so a JPEG shows two boxes and a bitmap shows none.

The stop request already exists for JPEG through ScopedDecodeAbort in decode_abort.h. Bitmap reads should check the same flag and fail quietly. Once the flag is cleared, the same item has to build again, so the abort must not leave any sticky state behind.

The tests follow these cases. A parameterised suite covers the forged headers, built with ForgedBmp from the fixtures. A loop over depths truncates real bitmaps by one byte. The RLE file is checked at one pixel. The stop test clears its flag halfway through. The swapped-file suite combines the three replacements with both kinds. Its body runs in std::async with a ten-second wait, and if the open hangs, the test repeatedly opens the FIFO for writing so a blocked reader reaches end of file and the failure doesn't hang the whole run. The JPEG tests in the other file get similar memory and time bounds for forged multi-scan headers.